In the parameters editor ("Úprava parametrů"), the firm's name and IČO are shown read-only, and the firm's identity cannot be edited anywhere from there. DIČ and VAT-payer status are not shown at all. The firm needs to see its full identity there and reach a place to enter or correct it, including a lookup from ARES. Today, a firm whose identity is wrong has no way to fix it from the parameters.

The default invoice form list also offers forms that print nothing, and nothing warns about them. Users should be able to see which forms print nothing.

Today the editor header declares only EdObchodniJmeno and EdIco as read-only line edits. The constructor comment says the identity is fixed for the installation and never edited here. I want the editor to show more of the identity, so I'm adding a read-only EdDic and a disabled CbPlatceDph. These sit beside IČO in one row. I'm also adding a BtnIdentifikaceFirmy button that calls a public OtevritIdentituFirmy. That slot opens the separate identity window. It passes in the stored identity and the address as this editor's fields currently show it, not the saved record, so that unsaved edits to the street or town are what the user sees. After a save, both the address fields and the memory record must take the saved values. A private ukazatIdentitu refreshes the read-only widgets, so it runs on showing the editor and again after the window closes with a save. A cancel should leave everything as it was. The header needs forward declarations for QCheckBox and QPushButton.

For the default forms, the hard-coded name and number arrays go away. I'll build both lists from a shared FormularFaktury() table. NazvySestav appends " (netiskne)" when SestavaTiskne says a form prints nothing. I keep such forms choosable so that a stored choice still shows. Tests should check the suffix, that the numbers still line up with the names, and that a saved identity flows back into the fields.